The next save of a venue file removes leftover temporaries from killed saves. It tells a leftover from a live save's temporary only by whether a save holds a lock on it. That has a gap: a save that has just created its temporary but not yet locked it can have the file deleted out from under it. Temporaries that were only just made should be left alone. The test should pin this down.

Today the cleanup in the venue storage code treats a file beside the target as a killed save's leftover if it matches the temporary form, such as ".hall.ven." followed by six letters or digits, and nobody holds it. The test shows "held" through an open descriptor on ".hall.ven.held00". A temporary exists for a moment between its creation and the moment its save locks it. A concurrent save that scans in that moment sees an unheld, well-formed temporary and removes it. I want the cleanup to also skip temporaries whose modification time is recent. The exact age threshold lives in the storage code, probably a few seconds, and I still need to choose and check it there. Locking the file atomically at creation would be cleaner, but the way the file is created may not allow that, and an age check covers the gap without changing the save path.

The test then has to separate fresh from stale. Every case file it writes is brand new, so under the new rule nothing would be removed and the existing "removed" cases would break. I give each case a fresh flag that defaults to false. For non-fresh files I set both atime and mtime to sixty seconds before the current realtime clock, using clock_gettime and utimensat; that is why <ctime> is included. I add one fresh, well-formed, unheld case, ".hall.ven.new000", that must survive. That pins both sides: old unheld temporaries are removed, and new ones are kept.